The expected charges that this helper builds for the health, labour market and SZHA bases count a dated leave or sick leave row as wholly liable or wholly exempt, based on one day. When an employee's insurance changes partway through such a row, the expectation no longer matches what the payroll run charges. The run now splits these rows by the share of their days that are liable, so the expectation has to do the same before the tests can check split months.

Today ChargedByTheDay goes through each row whose pay item carries the relevant flag (JC_EBJKOT, JC_MPJDOLGKOT or JC_SZHAKOT). It adds the row's whole SF_JARALAP to the base only when FieldOn for the row's representative day returns "I" for the insurance box. That day is the row's first day in the month, or for undated rows the last employed day or the leaving date. A leave (109) or sick leave (103) row with dates can cross an insurance change, so a single day cannot stand for all of it. The engine side now takes a share across versions, so the expectation is too coarse.

For dated 109 and 103 rows I plan to walk every day from floor(SF_TOL) to floor(SF_IG). I skip days on which the person is not employed or that are not working days, and weight each remaining day by Price(p, d). The liable share is the priced sum of days whose box is "I", divided by the priced sum of all counted days, and the base is scaled by that share. A day outside month m of 2019 cannot be looked up on its own date, so it takes the row's first day in the month, `day`, as I understand the run to do. I am weighting by price rather than by day count because that is probably how the run shares a leave row, but that still needs a check against the engine. If no day is counted (all is 0), the row falls back to the old whole-row rule. Undated rows and other codes also keep that rule. I also move the flag test to an early continue so that both paths share it.

Tests should cover a leave row that crosses an insurance change partway through the month, a row running into the neighbouring month, and a row with no working days employed.